The product name in the About dialog should show bold and noticeably larger than the surrounding text. When the application font is specified in pixels rather than points, the enlargement breaks and the name comes out at a wrong or bogus size. It should scale correctly either way.

Right now the constructor takes the label's font, makes it bold, and multiplies pointSizeF() by 1.4. That only works when the font was set in points. If the application font was set with a pixel size, pointSizeF() returns -1, and I end up calling setPointSizeF with a negative value. So the name is not scaled up at all, and Qt probably just warns and ignores the call.

I'd rather not branch on whether the point or the pixel size is valid. Instead I'll ask QFontInfo for the resolved pixel size, which is always meaningful for the font as actually used. Then I set a pixel size scaled by 7/5 in integer math, which equals the old 1.4 factor apart from truncation. This needs the QFontInfo include. A test should set a pixel-sized application font and check that the name label's pixel size is larger than the base font's. It should repeat the check with a point-sized font.